The MergeRun and Journal benchmarks each carry their own copy of the same loop, which alternates a run with a baseline and reports a ratio and a mean time. The copies have drifted. In Journal, run_s reports the plain merge run, not the journalled run that the benchmark is about. I want one way of timing a run against a baseline, and I want run_s to mean the same thing in every benchmark.

Today MergeRun builds a league and, on each state iteration, adds `timedOnReset` of `mergeRun` and of `readAndWriteOnce` into two sums. It reports their quotient as "read_write_once_x" and the mean of the first sum as "run_s". Journal first records kKeptRuns journals with RunJournal. It then does the same dance with `mergeRun` and `journalledMergeRun` and reports "journal_x" as journalled over plain. Its "run_s", however, is the plain mean. So a reader comparing run_s across benchmarks gets the merge run twice and never sees what a journalled run costs. That matters more now that change detection hashes files in pieces through fileStateOf, since the journalled run is the one whose cost we want to follow.

I am pulling the loop into a template helper, templated on the work and the baseline callables. It takes the league, the work, the baseline and the name of the ratio counter. The ratio is always work over baseline, and run_s is always the mean time of the work. Journal passes `journalledMergeRun` as the work and `mergeRun` as the baseline, so journal_x keeps its meaning while run_s becomes the journalled time. A side effect is that in Journal the journalled run is now timed before the plain one in each iteration. Since each timing goes through `timedOnReset`, the order probably does not matter, but I should confirm the reset really isolates the two runs. MergeRun can pass a temporary League, which lives for the whole call.

Afterwards, the benchmark output should still show read_write_once_x and journal_x with the same direction as before. Journal's run_s should now be close to journal_x times MergeRun's run_s, which is a quick check that the counters say what they claim.